Writing a calculation report to PDF needs a single entry point that handles the whole file. Today each caller probably has to open the file, configure the PDF writer and painter, lay out the body and paint the pages on its own. A failure can then go unreported or leave a half-written file in place of an older, good report. The wanted outcome is one call that writes the report atomically, or else leaves the existing file alone and returns a readable reason for the failure.

This file already has PaintPages. It takes a painter, a QPdfWriter, the laid-out Pages and the body rectangle, and draws every page along with its title, fingerprint and wall-file decorations. It does not create the writer, choose the paper, set margins or metadata, or check whether anything reached the disk. So I'm adding a WritePdf function that owns the whole sequence. It opens a QSaveFile, sets up a QPdfWriter on it with Dpi, the chosen paper size, zero margins, the title "Calculation report: " plus the report title, and ProgramNameAndRelease as creator. It computes the body inset in millimetres, builds the Pages, hands them to a caller-supplied layout callback, paints, and finally commits.

I use QSaveFile rather than QFile because it only replaces the target when commit succeeds. A failed run then leaves the previous report intact. Errors come back as a bool plus an optional QString. A small Fail helper writes the message only when the caller passed a pointer. There are three failure points: the open failing, QPainter::begin refusing the writer, and end or commit failing. The first and last include file.errorString(). The layout callback keeps this function independent of report content, so the design-check pages, which can show the "could not be made" text, plug in from elsewhere. The callers that currently set up their own writer still need a look so they can move over. A test should pin down that a write to an unwritable path returns false with a message and leaves any existing file unchanged.